Several matching steps in the tracker each rebuild, in their own hand-written loop, which shape columns the current matching has already paired. The Tracker's update does it a third way before handing a precomputed "free" mask to takeEmerging. This duplicated logic should live in one shared place, so the steps cannot drift apart.

Right now preferWhole and reidentify each fill a taken vector of shapes.size() with false and then set taken[j] for every non-negative j in columnOfRow. Tracker::update builds a free mask by calling std::find over columnOfRow for each shape and also checking !enters[j]. It then copies the shape centres into a separate vector just so it can pass them to takeEmerging. I want a single helper beside assignOptimal and assignGreedy that takes columnOfRow and a column count and returns the paired mask. Each step then calls it on the columnOfRow it actually receives.

In preferWhole the result stays non-const, because the loop probably goes on to update taken as it repairs pairs. That still needs a look. takeEmerging will take shapes and enters and work out !taken[j] && !enters[j] itself, and I will reword its header comment to match. Tests should confirm that unpaired rows (-1) leave columns free, and that emerging pieces skip both paired and border shapes exactly as before.